A multi-entity browse request hits the client table again and again, because the same few clients are looked up repeatedly during intake. Each client should be read from the database only once per request. That keeps browse intake from doing redundant database work.

Today fastBrowseHMProcessRequestMultiEntity rejects a missing task and sends BROWSE_OP_STOP to processStopReq. Everything else goes to controller->newRequest. During that call every ZYClient::lookup goes to the database, even for a client already read moments ago. ZYClient now has a per-thread request scope, ZYClientRequestScope. While one is alive, lookups made outside a transaction are answered from memory after the first read that finds the client or finds that there is none. So all I need here is a scope object on the stack around newRequest. I put it after the stop check because processStopReq probably doesn't repeat client reads, so it doesn't need one. I also split the one-line stop branch onto two lines for readability.

The scope must live on the thread that calls newRequest. If newRequest hands work to other threads, those threads won't see the scope, and I should check that. Scopes nest, so an outer scope elsewhere, such as the router's, still works. Lookups inside a transaction still read fresh rows. One risk is data that changes mid-request and is served stale. For one request that is acceptable. The reader tests already cover the scope itself.